The fan-out benchmark counts a group as arriving when this one reader process gets round to reading it from each client socket. With a thousand clients the reader's own pass over the sockets takes time, and that delay is charged to the server as lateness against the 200 ms grid. The server can then appear to miss the 5 ms target when it did not. Each group's arrival should be the time it actually reached the client socket. The reader's own delay should still be reported, but beside the result and not as part of it. The report should also show more than the single worst lateness, so that a failure is easy to read.

Right now every event in a pass of the main loop gets the same timestamp, `at`. It is one steady_clock reading taken just after `epoll_wait` returns. When `epoll_wait` hands back hundreds of ready sockets, the last `recv` in the loop may run well after its data arrived. If a wakeup is late or several groups queue up, the slowest client's `Last` picks up the reader's delay. `worstLate` then compares `g.Last` against `phase + Index * interval` and blames the server for time it never spent.

The kernel already records when a segment was queued on a socket. If I turn on `SO_TIMESTAMPNS` for each client fd after connect and read with `recvmsg`, the `SCM_TIMESTAMPNS` control message gives that time as a timespec. I could keep `recv` and take a fresh clock reading just before each call. That shrinks the error but does not remove it, because the data may have been sitting there since the previous pass. The kernel stamp is the honest measure of what the server did. That stamp is on CLOCK_REALTIME, so every time in the file has to move to the same clock. I'll replace the steady_clock helpers with a `NowMs` based on `clock_gettime(CLOCK_REALTIME)` and make the origin and all "now" readings use it. A wall-clock step during a run would distort the figures, but for a benchmark of a few seconds I accept that; mixing two clocks would be worse.

There are a few edge cases. A read can return several coalesced sends. The stamp then belongs to the most recently queued data, as far as I understand the semantics. That can only make a group look later, never earlier, so it errs against the server. If no timestamp comes back, because the option failed or `got <= 0`, I'll fall back to the wake time so nothing reads as zero. The cmsg loop only parses when `got > 0`, and the control buffer is sized with `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. I'll copy out with `memcpy` instead of casting through `CMSG_DATA`, to avoid alignment trouble.

I still want to see the reader's delay, because if it grows large the benchmark itself is struggling. So each group also keeps `LastRead`, the latest wake time at which it was taken from any client. The report gives the worst of that relative to the due time, printed beside the result but not counted in `ok`. The pass/fail target stays the same: `worstLate <= 5.0` and CPU under 5 %, now judged on kernel arrival times.

To make a miss easy to diagnose, I'll split the worst lateness into parts. `worstFirst` is the earliest client's lateness, which reflects when the server's tick fired. `worstSpread` is the gap from first to last client, which reflects the cost of the sends. I'll also report the median lateness from a sorted vector and the mean from a running sum. The median indexes `lateness[size/2]`, so it depends on `measured` being non-empty. The mean divides by `measured.size()` as well. That assumption already exists in `phase`, and it probably holds in any real run, but it's worth keeping in mind.

Checking this needs a real server. With many clients, the worst lateness should now be at or below the reader's worst wake lateness. The first-client figure should track the tick. The spread should stay small unless the sends are slow. The runner is also starting to play logged bursts between ticks, which may move the first-client figure. I'll watch that it stays on the 200 ms grid.